The test helpers that set up the video scene write display registers by raw hex offsets such as 0x008, 0x040 and 0x050. A reader has to look each one up to learn that it is a background control, a window bound or a blend setting. That makes the scene hard to review and easy to get wrong. The other test files are moving away from bare offsets for the same reason. This scene builder should name every register it writes, including the background controls and scroll offsets, windows, blending and the display control. The scene it builds must stay exactly the same.

Right now build_scene fills VRAM and OAM and programs the video hardware through io_write16 calls with literal offsets. It writes the four background control registers at 0x008 through 0x00E. A loop over the four backgrounds writes horizontal and vertical scroll at 0x010 + 4*bg and 0x012 + 4*bg. It also writes the two window rectangles, WININ and WINOUT, BLDCNT and BLDALPHA, and finally DISPCNT at 0x000. The values carry meaning: priorities, screen bases, the 8bpp bit, the window enable bits chosen by the windows flag. The offsets carry none, so the reader has to keep a register map in their head.

The other test files are switching to the named offsets in the io namespace. They use io::DISPCNT, io::BG0CNT, io::BLDCNT-style names, and io::kBase where a full bus address is needed. I want this builder to match. The values written stay byte-for-byte the same. Only the address expressions change, so the rendered scene the tests compare against should not move.

The scroll loop is one place that needs care. I keep the stride arithmetic and use io::BG0HOFS + 4 * bg and io::BG0VOFS + 4 * bg. That relies on the scroll registers for BG1 to BG3 following BG0's in four-byte steps, as the current literals already assume. The alternative is to unroll the loop into eight named writes. That is noisier, and it hides the fact that the values follow a formula per background. Another file expresses a stride as a difference of names (BG3PA - BG2PA). Here the fixed 4 matches the hardware layout and reads fine.

The window registers need the most care. The current order writes 0x040, 0x044, 0x042, 0x046. Those are WIN0H, WIN0V, WIN1H and WIN1V, in that order, so I must map 0x044 to WIN0V and 0x042 to WIN1H, not just rename the writes top to bottom. I keep the write order itself, in case anything latches on write. 0x048 and 0x04A are WININ and WINOUT, and 0x050 and 0x052 are BLDCNT and BLDALPHA. I should also confirm that the io names used here are visible in this file. The other test files use them unqualified apart from the io:: prefix, so the header is probably already included through the test support. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests that render this scene, with and without windows, must still produce identical output. That is the check that each name resolves to the same offset the literal held. A quick compile-time cross-check, such as static asserts on a couple of the names against their old values, would also catch a mistyped mapping cheaply.